The summary box shows the selection's count, average and sum only as pixels on its canvas. There is no way to read back the exact strings it shows, with their "#", "Ø" and "Σ" marks, so tests and other callers cannot check what the user sees. The box should expose those three displayed texts, and they must always match what is painted.

Right now `Paint` builds each figure inline. It uses `std::to_string(count_)` for the count and `NumberText` for the average and the sum. `DrawField` then glues the field's `prefix` onto the figure as it draws. The final string exists only inside that one drawing call, so nothing outside can read it. I want a single const accessor that returns the three strings in order (count, average, sum), each already carrying its prefix. `Paint` should draw from that same array. That way the reported text and the drawn text cannot drift apart.

So `DrawField` stops adding the prefix itself and takes the finished text. The alternative was to keep prefixing in `DrawField` and have the accessor repeat the concatenation. That would leave two copies of the same formatting, which is exactly the mismatch I want to avoid. I'll return a `std::array<std::string, 3>`, which is small, and add `<array>` and `<string>` to the header. Note that the sum's prefix begins with a space. A test should call `ShowTotals` with a known sum and count, then check that `Texts()` begins with "#" followed by the count. It should also check that the average and sum entries carry their marks in front of the `NumberText` output. If there are zero counts, the average entry probably needs a look too.